The plug-in editor ignores the host's screen scale. On scaled displays the editor opens at its 100 % size. A host that reports its scale factor should get an editor sized to match, and the editor should be able to ask the host to resize its window.

Today the VST interface header lists effVendorSpecific with no meaning attached to any index. Among the host opcodes it has no window-resize request. The plug-in answers effEditGetRect from a fixed editorRect_ under the plug-in lock. So a host cannot pass its screen scale, and the editor cannot ask for a different window size. I am documenting the vendor-specific index that hosts use for the scale factor as a constant ('PreS', 0x50726553) with the factor carried in opt. I am also adding audioMasterSizeWindow = 15, with width in index and height in value, answering 1 when done. Naming these in the header beats scattering magic numbers through the dispatcher and the test host.

In Dispatch, the plug-in should reject a non-finite or non-positive opt, or a missing editor, by answering 0. effEditGetRect moves to the editor path so its answer can follow the scale. The test host needs a resize handler that refuses when none is set. Tests should pin the rect at a given --scale, and cover both answers to a resize request.